Chat history, contacts, identity and invite secrets are all reached through free functions that take a file name and work out the profile directory on their own, from the process environment. Because of this, one process cannot work with two profiles at once. Tests also depend on global state to say which directory is in use. Every piece of code that reads or writes per-profile data should be told which profile to use, and the channel chat should record to the profile its caller hands it. That way, code using different profiles cannot interfere with each other.

Today the channel chat tests seed a contact's log through shared_history(history_file("bob")). They then start run_channel_chat with only the sockets, the ratchet, the initiator flag, the optional contact name and the two text queues, and afterwards read the log back with History::load(history_file("bob")). None of these calls names a profile. The chat session must therefore find the history location by itself, probably from HYLDREX_PROFILE and the working directory. That hidden lookup is the root of the problem. The data directory is ambient, so the GUI server, the listener and the chat all agree on it only by accident of the environment.

I am making the profile an explicit argument. Elsewhere this already has a shape: serve_peers, check_contact, load_contacts, save_contacts, update_contacts, verify_contact, load_invite_secrets and load_or_create_identity all take a profile first. The GUI test server opens its own through Profile::open() and passes *profile to serve_gui, and data_file becomes a method on the profile. For the chat, run_channel_chat gets the profile as its first parameter, ahead of the socket. I could instead set the environment per test or keep a global "current profile", but that only repeats the coupling I want to remove. Passing a reference keeps the dependency visible at every call site. The profile also becomes the thing that hands out per-contact history, through profile_.history("bob"), rather than a free shared_history keyed by path. History::load now takes the profile along with profile_.history_file("bob"), so loading knows which profile's rules and location it belongs to.

In the tests, the directory fixture ChannelChatInDir probably gains a profile_ member that is rooted in its temp directory. The test that really stores a log uses it, both to seed the history and to check that five messages end up there, with "/help" at index 3 recorded as Sent. The plain ChannelChat tests have no directory fixture and never name a contact, because they pass std::nullopt. For these, the Fixture struct holds a Profile constructed with the name "unused", and a comment notes that chats without a contact never touch it. I need run_channel_chat to honour that. With no contact it must not create files or directories through the profile, or these tests would start writing next to the build.

Edge cases to watch include the responder side, which also passes nullopt and must likewise stay off the disk. The profile reference has to outlive the spawned coroutine. Taking it by reference is fine here, since the fixture and test members outlive the spawn. The undecryptable-message test runs the responder against profile_ so that received files land inside the test directory and not somewhere ambient.

Other pieces have to move with this. The shared-history cache, if one exists, should be owned by or keyed through the profile. Also, the include of the old keystore header gives way to the durable-file header in the listener tests, which suggests the storage helpers now live under the profile code. Every caller of run_channel_chat in the application needs the profile threaded through from wherever it is opened, which I still need to chase down.

The tests should pin down a few things. Stored messages come first and new traffic is appended to the history of the profile that was passed in. Reloading through that same profile sees all five entries in order. Sessions without a contact work with a profile that has nothing on disk.